Every timer backend has its own way to give a watcher slot a short first tick and then restore the normal interval. Qt uses a timeout hook, and Win32 needs its owner to call back on each tick. I want this behaviour in one place, where the fake timer in the tests can show it.

Today QtTimer keeps its own m_interval and m_firstTickShort. Its constructor connects a timeout lambda that captures this, which is why copying is deleted. On the first timeout after startAfter, that lambda puts the interval back. Win32Timer does the same job through a ticked() method that its owner must remember to call. The fake timer only records "start after N", so no test can see the interval return. The cleaner home for this is WatcherSlot. In enable it sets the first-tick length as the interval, but only when firstTickMs is positive and differs from kIntervalMs, and then calls start. In tick it sets kIntervalMs back once.

That means startAfter goes from the Timer interface and from every backend and the fake. QtTimer then shrinks to thin forwarding: start() uses QTimer's own interval. The interface has to promise that setInterval on a running timer starts it afresh. QTimer does this, so restoring the interval inside tick makes the next tick one full interval later. Win32Timer::setInterval still needs a check against that promise. So does the clamp to USER_TIMER_MINIMUM that startAfter used to apply. A test should pin down this order: "interval N" then "start" on enable, "interval kIntervalMs" on the first tick only, and a plain start when firstTickMs is zero or equals kIntervalMs.